The notation that .xls formulas are shown in (the workbook's external link targets and its folder) can only be built inside the worksheet's cell reading. A corpus test has to show each formula, turn it back into file form, and encode and decode it again. For that it needs the same notation the worksheets use, so the two cannot drift apart.

Right now XlsWorksheet::cells() builds a spreadsheet::formula::Notation locally. It sets externalLinkTargets from linkTargets(globals) and workbookFolder from m_workbook.folder(). Nothing outside the worksheet can get that notation. I want a round-trip test: call toFileForm on each displayed formula, encodeFormula, decodeFormula, then toDisplay, and compare with the original. That test must use exactly the notation the sheet used, or external references would show differently and fail for the wrong reason. Copying the construction into the test would let the two drift apart.

So I'm moving the construction onto XlsWorkbook as a const accessor, built from m_globals and m_folder. cells() then calls it. The header needs Formula.h included for the return type. I still need to check that linkTargets works on the workbook's own m_globals the same way it did on the worksheet's globals. The test should pin down that every corpus formula shows the same after re-encoding. It skips TABLE formulas and references to deleted sheets, and it checks enough formulas to mean something.